Every header sits flat under Platform/, mixing app-lifecycle services, screen and container classes, individual views, and input drivers in one directory. That makes the layer hard to navigate. Headers should be grouped by role into Core, Screens, Views and Input subfolders, with every include updated so the project still builds.

This test file includes seven headers straight from Platform/: Accessibility, Application, BarButtonItem, Button, NavigationController, ScreenDriver and TextField. Once the headers move into role-based subfolders, these flat paths stop resolving. Application is an app-wide service and goes under Core. BarButtonItem, NavigationController and ScreenDriver belong to screens and containers, so they go under Screens. Accessibility, Button and TextField are per-view pieces and go under Views. I am only fixing include paths here. The test body, TestSupport.h and the using-directive for the platform namespace stay as they are, because the namespace does not change.

I could keep forwarding headers at the old locations, but that would leave two ways to reach every file. I would rather update every include in one pass. The other tests and sources need the same edits, including the Util/ to Core/ moves for AppConfig and Log. The check is simply that everything compiles and the existing tests still pass without any change to their behavior.